The digger enemy still loads its models, textures and render styles, picks its variant colour, and draws and mirrors its meshes through enemy-only helpers. The shared target code already covers the same jobs, and sibling classes such as the tile enemy, the UFO and the ejector plate are moving onto it. Keeping two parallel sets of helpers invites drift in failure handling, variant colours and draw flags. The digger should use the shared target helpers for loading, colour lookup, drawing and reflection, with no visible change in how it looks or behaves.

Today `CEnemy_Digger_1::Init` builds an `enemy::CLoader` named "CEnemy_Digger_1". It chains two renderables (body and shell), two textures (body, and glare with `kNo_Texture_Made`), and five styles: body, shell, glare and glow with `kNo_Texture`, and mirror with `kNo_Shader`. It then checks `Ok()`, calls `Term()` and returns false on failure. Rendering goes through `enemy::Draw`, the reflection matrix comes from `enemy::Mirrored`, and the colour comes from `enemy::Variant_Color`, both in `Colour()` and in the hit-sparkle path in `On_Hit`.

The problem is duplication. The target helpers in `game/targets/Target_Shared.h` do the same work, and the tile enemy, UFO and ejector plate are being switched to them together with this file. If the digger alone stays on the enemy loader and draw helpers, any fix to resource loading or draw behaviour would have to be made twice. Moving it over keeps one path for all of these classes.

I'll include the target header and swap each call for its target equivalent. The loader becomes a single `targets::Load_Resources` call with a list of resource descriptors. The resource ids and the per-entry flags carry over one for one, so glare keeps its no-created-texture flag and mirror keeps no-shader. I'll keep the `Enemy_Shared.h` include. `enemy::Argb`, `enemy::Brightened`, `enemy::Axis_Offset`, `enemy::R` and `enemy::Scaled` are still used here and have no target counterpart in this move. The tile, UFO and plate conversions leave those calls on `enemy::` as well. I'd rather not widen the scope to them now.

The first edge case is failure cleanup. The old path called `Term()` itself before returning false, but the new line only returns false. Probably `Load_Resources` releases whatever it already acquired on failure, but I still need to check that, or a half-loaded digger could leak resources or leave a stale pointer. The second is the shell draw in `Render`. The old call omitted the last argument and relied on the default. I'll pass `false` explicitly so the intent does not depend on how `targets::Draw` declares its default. I should confirm that `false` matches the old default. The body draw keeps `dying` as that argument, and the glow and reflection draws keep `true`.

The other edits are plain name swaps with the same arguments. Colour handling stays the same: excluded kinds still give opaque black, and every other variant still goes through the variant colour lookup. `Render_With_Shader` and `Render_Reflection` still skip the shell once `m_Kill_Timer` is non-zero. If nothing else in the project still uses `enemy::CLoader`, `enemy::Draw`, `enemy::Mirrored` or `enemy::Variant_Color`, they can go later. That needs a project-wide search before removing anything.

A test should cover a few things. Init must succeed with all nine resources present and set `m_Initialised`. It must fail cleanly, with resources released, when any one of them is missing. Each variant, and the excluded kind, must give the same colour as before. The body, shell, glow and mirrored draws must get the same model, style, texture, colour and flag arguments as under the old helpers, for both the dying and the alive state.